The eleven input file names of an instance ("/flights.csv", "/aircraft.csv", "/rotations.csv", and the rest) are written out by hand in more than one place. The constants used by the main code have one copy. The benchmark tool that reads every input file keeps its own array with its own ordering. If a file is renamed or added in one place and not the other, the tools drift apart without any warning. The names should come from a single authoritative list so that every reader of an instance agrees on which files exist and what they are called.

Today this file defines each input file name as its own std::string literal: FLIGHT_INPUT_FILENAME as "/flights.csv", DIST_INPUT_FILENAME as "/dist.csv", POSITION_INPUT_FILENAME as "/position.csv", and so on, eleven in all. The bench tool keeps a separate kInputFiles array of the same strings in a different order. Nothing ties the two copies together, so a typo or a rename in one would go unnoticed until a run fails to open a file.

The fix is one shared header, InputFiles.h, with an InputFile enum and a table whose entries carry the name. The audit code already tags findings with InputFile::SolutionItineraries, so that enum is the natural key. I keep the existing constant names and do not rewrite every caller. Each constant is built from its enum value through a small helper, nameOf, that turns inputFileEntry(file).name into a std::string. The name field is probably a string_view or a C string, so the conversion is explicit. Because the constants stay in place, every current user of FLIGHT_INPUT_FILENAME and the others keeps compiling unchanged. The bench tool can then iterate ZORLAN::kInputFiles directly instead of holding its own list.

One thing needs care. The constants used to be initialised from literals and are now initialised at runtime by calling a function. If another translation unit reads one of them during its own static initialisation, initialisation order becomes a concern. That is fine only if inputFileEntry and the table are constexpr or constant-initialised, so I need to check the header.

The helper sits in a nested anonymous namespace, which keeps it out of the public namespace. Every enum value has to map to exactly the old string, including the leading slash, because callers append it to a directory path.

A test should check each constant against its previous literal. It should also check that kInputFiles has eleven entries with distinct names, so the bench tool still reads the same set of files.